Some XML parser error messages from Qt still reach users in English, while the rest of the messages show up in Spanish. This happens for an unsupported encoding in the XML declaration, for "standalone" placed before "encoding", and for a few entity errors. They should read in Spanish like the others, and tests should check it.

The kTextosXml table maps Qt's English XML reader messages to Spanish. It covers the invalid encoding name and the standalone value checks. It has no entries for "Encoding %1 is unsupported" or for "The standalone pseudo attribute must appear after the encoding." So a template declaring encoding="ANSI", or putting standalone before encoding, probably reaches the user in English. The same goes for the external-entity-in-attribute message and the entity expansion limit message. I'll add those four pairs next to their related entries. The existing %1 substitution should carry over "ANSI" into "la codificación ANSI no se admite".

In the template error test data I'll add two rows: one declaration with encoding "ANSI", and one with standalone ahead of encoding. Each expects "línea 1" and the Spanish fragment. The expected "\"standalone\" debe ir después de \"encoding\"" is a substring of the full translation, so the test probably matches by containment. That needs a quick look. The two entity messages are harder to trigger from a template, so I'll leave them untested for now.